When the command-line tool cannot read an image, it passes on the buffer's raw exception text. That is "Cannot open PATH." with the reason in parentheses after a carriage return and line feed, and for an image of 2 GiB or more it is just "Range check error". Users get a broken two-line message, or one that does not say which file is at fault or why. The tool should instead print one line naming the file and a plain cause: missing, a folder, a FIFO or socket, an unsupported device, too large, cut short while reading, or cancelled. The exceptions other callers rely on must stay as they are.

Today a failed `LoadFromFile` on `THexBuffer` only throws. Open problems raise `EFOpenError`, whose text is "Cannot open " plus the path, then ".\r\n(", the system reason, and ".)". An image of two gibibytes raises `ERangeError` with "Range check error", empties the buffer and keeps the old file name. A file that shrinks between chunks, or a load the progress handler stops, also ends in an `Exception`. The only thing a caller can work with is the message string.

The command line needs a sentence per cause, and some of those need facts the string does not carry, such as the byte count of a file that is too large. It would also have to tell a folder from a FIFO from a character device. Parsing localized `strerror` text out of `what()` would be fragile. A new exception hierarchy would break the existing test that pins the class name "EFOpenError" and the exact message, and probably other callers too. So I keep the exceptions exactly as they are. Beside them the buffer records a small structured record, `LastLoadFailure()`, holding a `LoadCause`, an errno-style `Error` and a `Size`. The CLI's `LoadFailureText` can then switch on the cause rather than on text.

The cases need care. A missing file and an empty path are `CannotOpen` with ENOENT. Everything that opens but is not a plain file or a block device is `NotAFile`. A folder gets EISDIR. A FIFO, and a pipe reached through /proc/self/fd, get ESPIPE. The socket keeps "No such device or address" in its exception text, but its recorded error should also be ESPIPE, so the CLI groups it with FIFOs and pipes. /dev/null gets ENOTSUP, and /proc/self/status, which cannot seek to its end, gets EINVAL. The too-large case records `TooLarge` with the size 2147483648. A short read and a cancel record `ShortRead` or `Cancelled` with error 0 and the size the load took at the start, not the truncated size. The record must also clear to `None` after a later successful load, or a stale cause would leak into the next message.

Beside the buffer, the CLI has to build its "cannot read PATH: cause" line from this record and use it in both the plain and JSON output. Its tests also move from checking for "Cannot open" to the new one-line texts. `LoadFailureText` takes the path, the failure and the exception, presumably so there is a fallback when no cause was recorded. That still needs a look when I write the CLI side.

In this test file I extend the existing open-failure table with the expected cause and error for each row. Every row still checks the old exception text and that the previous image and name survive. The two-gibibyte test also checks `TooLarge`, the size, and the reset to `None` on a good load of the small file.

One new test covers both mid-load endings with one 300000-byte pattern file. For the short read, the progress callback truncates the file to 100000 bytes once percent passes zero. For the cancel, it sets stop at that point. Either way the load must throw and record the right cause, error 0 and size 300000. Running both cases through one loop keeps the setup identical, so the only difference is how the load is cut off.